Three problems in the Qt window layer. A paste into a single-line edit box is cut at the first line break before the program ever sees it, so the program cannot apply its own rule for how much pasted text a box takes. The right-click menu's Paste only goes through the program if a lookup into Qt's stock menu happens to find the right action. And shutting down, or destroying a window while it or a child holds the mouse capture, is fragile. Wanted: all pasted text reaches the program, menu Paste behaves like Ctrl+V, and teardown is dependable.

Today `PasteFrom` reads the clipboard, searches it for the first carriage return or line feed with a `QRegularExpression`, truncates there, and passes the rest to `Offer` as `platform::Insertion::Pasted`. That bakes a policy into the platform layer that belongs to the program. I want to pass the clipboard text whole and let the program decide. Once nothing here needs it, the `QRegularExpression` include can go. I still need to check that the program side really trims multi-line pastes for single-line boxes, because otherwise this move changes what users see.

The context menu is built with `createStandardContextMenu`, and then I walk its actions looking for one whose `objectName` is "edit-paste". When I find it, I call `disconnect()` on it and connect it to `PasteFrom`. That depends on an internal object name staying stable, and if the lookup ever misses, Paste quietly goes back to Qt's own handler and skips the program. I would rather build the menu myself on the stack with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and wire Paste straight to `PasteFrom(QClipboard::Clipboard)`. The enabled states need to match what users expect. Undo and Redo need a writable box plus `isUndoAvailable` or `isRedoAvailable`. Cut and Copy need a selection and `echoMode() == Normal`, so password boxes do not leak text, and Cut also needs the box to be writable. Paste needs a writable box and a non-empty clipboard. Delete needs a writable box and a selection. Select All needs non-empty text that is not already fully selected. Each entry gets its standard shortcut for display. Because the menu lives on the stack, the explicit `delete` goes away.

The destructor loops over `registry_.All()` and calls `RemoveTree` for each top level. But `RemoveTree` removes registry entries, both the top and its descendants, while that same collection is being iterated. I will collect the top-level ids first and then remove them. Also, `RemoveTree` always calls `deleteLater`, which suits a window that may be inside one of its own event handlers. At destruction, though, the event loop may never run again, so the widgets could outlive the `QtWindows` object or never be freed. I am adding a `now` parameter that deletes immediately, defaulting to false in the header, so `Destroy` and other existing callers keep the deferred path.

In `Destroy`, the capture check calls `registry_.Find(registry_.capture)` twice and dereferences the result without a null check. If the capture id names a window that is already gone, that crashes. It also relies on `isAncestorOf` to catch the case where the capturing window is the one being destroyed. I will look the holder up once, require it to be non-null, and test `holder == window` explicitly before the ancestor test. The capture is released without a loss report, the same as now, and the sink's `OnDestroyed` call stays where it is.

I considered keeping Qt's stock menu and matching the action more robustly, for example by its shortcut. But any match against Qt's internals can break the same way, and owning the menu costs only a few lines.

Tests should check several things. Multi-line clipboard text reaches `Offer` unchanged. Menu Paste goes through the same path as Ctrl+V. Cut and Copy are disabled in password mode and in read-only boxes, as appropriate. Destroying `QtWindows` with several top levels and children empties the registry and frees every widget. `Destroy` on a window whose own inner widget holds the capture clears `registry_.capture`, and a stale capture id does not crash.